The test helper that runs the converter under a pseudo-terminal only reports an exit status and the captured output. I want tests to check how the converter behaves under memory pressure and how much memory a conversion really uses. Today they have no way to put a resource limit on the converter before it starts, and no way to learn its peak resident memory afterward. The helper should take an optional hook that runs in the child just before the converter starts, and it should report the process's peak resident set alongside the exit status and output.

RunWithTerminal forks under a pseudo-terminal. The child sets LANG to C and clears LC_ALL and LC_CTYPE, then calls execl on the converter. The parent types the input, presses the key, drains output, and calls detail::WaitForExit. That function polls waitpid with WNOHANG until the child ends or the deadline passes. It returns the exit code, or -1 if the process was killed or did not exit normally. RunResult carries only exitStatus and output. Once waitpid reaps the child, nothing about its resource use is kept, and no caller can change the child's environment beyond what is hardcoded.

To set a limit, the caller needs a point inside the child after fork and before execl. Rlimits set there, such as RLIMIT_AS, are inherited by the converter. So I will add an optional std::function<void()> parameter after timeout, default it to empty, and call it right before execl. Existing callers keep working unchanged. A plain rlimit argument would be narrower, and a callback covers any setup without changing the signature again. One caution for the doc comment: the code runs in a forked child, so it should stick to simple system calls like setrlimit.

For peak memory, I will replace waitpid in the polling loop with wait4, which fills an rusage for the reaped child. On Linux, ru_maxrss is in kilobytes, so I will add a long peakRssKb to RunResult, defaulting to 0. WaitForExit gets an optional out-pointer, written only when r == pid. On the timeout path the child is killed and reaped with plain waitpid, so peakRssKb stays 0 there. That is acceptable, since a killed run is already flagged by exitStatus -1. I also need to include <functional>. I should check that <sys/resource.h> is reachable for rusage, probably through the includes already present for wait4's header.

A test should set a tight address-space limit through the hook and check that the converter reports the shortage instead of crashing. The archive writer test beside this code forks and uses setrlimit directly, and it checks for the "not enough memory" warning. Another test should run a normal conversion and assert that peakRssKb is positive and below some bound, so a memory regression shows up. Under sanitizers, address-space limits are unreliable, so those cases probably need to skip, as the writer test does.